The worksheet XML module carries its own whole-file save helper next to the stream writer and loader. We want it to offer only stream reading and writing, with file handling left to its callers, so it stays smaller and less tied to file I/O.

Today SaveWorksheetXmlFile opens an AtomicFileWriter on the path and wraps its C file in FileOutBuf, a small streambuf over fwrite and fflush. It then runs WriteWorksheetXml into that stream. On failure it sets "write error" and lets the writer's destructor remove the temporary file. On success it calls Commit. This is the only reason the module includes core/fileio.h and streambuf. I am taking out the function, its header comment and declaration, FileOutBuf, and both includes. What stays is the stream-based WriteWorksheetXml overloads and LoadWorksheetXml.

Before removing it I still need to search the project for callers of SaveWorksheetXmlFile. Any I find must switch to AtomicFileWriter plus the stream writer, or to whatever save path is meant to own this. The test SavingToAFileReplacesItWholeAndLeavesNoTemporaryFile only exercises this function, so it goes with it. Its checks were that a save fully replaces the old content, leaves exactly one file in the folder, and fails with a message when the folder is missing. Those belong wherever the atomic save ends up.